Mail entry passwords are kept only in the settings file, in scrambled form. Where the desktop offers a keyring, they should live there instead, with the file noting only that the keyring holds them. Files written by older versions or imported must keep working, and their passwords should move to the keyring on the next save. Without a keyring, entries behave exactly as they do today. Separately, when a user chooses to trust a server's certificate for an entry, that choice should be remembered with the entry and used again on later polls.

Today `LoadMailServer` takes `stored.Password` (or an empty string), logs "Password ********" or "Password [not set]", and builds the `TMailServer` from it. On save, `WriteSettings` deletes every entry subkey that was shown or that a row names, recreates one subkey per row, and always writes `ScramblePassword(rows[i].Password)` as the "Password" value. Nothing about a certificate is read or written. The password therefore sits in the file, and the poll receives it in memory from load onward.

For the keyring, I am moving the per-row password handling into a small `EntryPasswords` helper, built from the keyring and the rows. Its calls follow the order of the save. `StoreInKeyring` runs before `store.Modify`, so a keyring that stays locked, or a kept password that cannot be carried to a new user name or host, throws before the file is touched. Inside the write lambda, `WriteTo(entry, i)` writes either the scrambled "Password" or only the in-keyring flag. `RemoveUnused` runs only after `Modify` returns. Deleting keyring items inside the lambda would be simpler, but a failed file write would then leave entries pointing at passwords that no longer exist. Before each `DeleteKey`, I call `NoteReplaced` with the old subkey so the helper learns what the old file referred to. Entries the user never saw are never deleted, so they are never noted, and probably their keyring items stay untouched. A null keyring has to keep the scrambled value exactly as before.

On load, I treat an entry as being in the keyring only when `PasswordInKeyring` is set and no `Password` is present. A plaintext-scrambled password in the file comes from an older or imported file, so it wins, and the next save moves it to the keyring. The log line gets a third form, "Password ******** (in the keyring)". `server.PasswordInKeyring` tells the poll to read the keyring when it runs, instead of carrying the password around.

For certificates, `LoadMailServer` parses `stored.CertificateSha256` with `ParseCertificateSha256`. A value that is not 64 hex digits is logged and ignored, so the certificate is verified as usual and never trusted by accident. `WriteSettings` writes `kCertificateSha256Value` only when the row has a non-empty value. That keeps files without a trusted certificate unchanged, and the settings form has to copy the value through edits. Recording a trust decision made during a poll must not rewrite the rows, so I add `StoreTrustedCertificate`. It opens `kSettingsKey\entryName` inside `Modify`, sets the value, and returns false when the entry has been removed meanwhile, leaving the caller to decide what to say.

Around this, the header grows a `PasswordStore*` parameter that defaults to null. `MailServerRow` gains `CertificateSha256` and `KeptUnder`. The settings form passes its keyring and builds `KeptUnder` from the user name and server it read. The poll reads the keyring for `PasswordInKeyring` entries and applies the trusted certificate to the socket.

Tests should pin down several behaviours:
- A file holding both `Password` and `PasswordInKeyring` loads the file password, with `PasswordInKeyring` false.
- A flag alone loads as in the keyring with an empty password.
- A malformed hash is logged and leaves `CertificateSha256` empty.
- Saving with a keyring stores the password there and leaves no "Password" value in the file.
- Saving with a null keyring writes the scrambled value as before.
- A locked keyring leaves the file unchanged.
- An item for a removed entry is dropped only after a successful store.
- `StoreTrustedCertificate` returns false for an entry that is gone.